The JPEG decoder used for SWF DefineBits tags accepts a DHT Huffman table whose 16 code-length counts add up to more symbols than a table can hold, and it keeps going on that data. Such input should be rejected with DecodeError rather than decoded.

The test builds a DefineBitsJPEG2 payload by putting two bytes in front of a valid JPEG. It then finds the first FF C4 marker and overwrites the 16 count bytes after the segment length and the class/id byte with 0xFF. Today the DHT parser probably sums those counts and reads that many symbol values, or sizes its code arrays from them, without checking the total against the table's capacity. With every count at 255 the sum is far past any sane symbol table, so the parser reads past the segment or writes past fixed storage.

The fix I want is to reject the table as soon as the counts are read. If their sum exceeds what a table holds, throw DecodeError. Clamping the sum or trusting the segment length would not do, because a bad count would then pass through silently. The check also has to come before the check for symbols running past the segment, so the error is about the table and not about truncated data. The test should pin down that DecodeDefineBitsJpeg(inflated, 2) throws DecodeError and does not crash or return a bitmap.